Exporting a long list to PDF with pages built ahead is slower than it should be. For every page, the memos laid out ahead get fresh line storage, which is freed again once the page is drawn. A list lays out the same memos on every page, so this storage could carry over from page to page. It must not leak old text, though. A one-line memo drawn after a many-line one, or an empty memo, must show only its own lines. The ahead export must stay identical to an in-place export in text, drawing operators and pixels.

Today the export's third thread takes each built page, places it on its paper and lets the filter lay out its memos ahead. The laid memos sit in an unordered map keyed by component, with one fresh vector of lines per memo. Each page's map is handed back to be freed on the preparing thread. For a list that repeats the same data band on every page, that means allocating and freeing the same shapes page after page. The header now describes a container that, once cleared, keeps its entries and their line vectors for the next page. Each entry records its memo, whether it was really laid out, and a count of how many of its lines are its own.

That reuse carries a risk I need to test directly. An entry holds leftover lines past its count. Anything that still reads the whole vector would draw a previous memo's text under a shorter one. In DrawMemo, the wrapped check must compare the entry's count against the memo's paragraph count rather than the vector's size. The drawn lines must come from a span of only the counted lines. An empty memo, with a count of zero and a full vector behind it, is the sharpest case. The test needs rows whose memo lengths change from one row to the next, and rows that reuse an entry last filled by a longer memo.

The test builds a report of 90 rows with a stretched data band and two memos. The "Note" memo is long on every fifth row, else two lines on every third, else empty on every seventh, and a short word otherwise, so neighbouring rows differ and pages differ from each other. I export once with pages built ahead. I then export again with a still preview set on the report, which probably makes the export draw in place. The two PDFs must extract to the same text and uncompress to the same operators. I also check one stretch of letters directly. Row 25 is long, 26 is short, 27 is middle length, 28 is empty and 30 is long. The expected run shows each row holding its own words only, with row 28 contributing nothing but its number.

Comparing operators now happens in two tests, so the lambda inside the page-cache test becomes a file-level Operators helper. It runs qpdf uncompressed and drops the creation date, modification date and ID lines. The existing test calls it unchanged.

The other files move together with this. Memos whose text takes page numbers were refused by LayOutAhead before. Now the preparing thread probably gives the page its page values with SetMemoPageValues before PreparePage. DrawMemo then skips ApplyPreviewVariables for a memo it finds among those met ahead, and draws from the laid lines only when that entry is marked as laid out. Find searches in layout order from a cursor, which fits the order the drawer visits memos. I should still check that a miss doesn't leave the cursor somewhere that makes later memos unfindable. DropLaidAhead resets the current page's memos rather than clearing them, and spent pages are kept for their storage, up to a small number, rather than freed.

What the test can't show is the allocation count itself. It pins correctness of reuse across lengths, including empty memos. Memory behaviour stays with the existing test that checks memory is released again.